When the window changes size, the GL device remakes its back buffer immediately after Present. Reading back the frame that was just shown then returns the new, empty buffer instead of the presented image. Frame timing also starts only at the first Clear, so it misses whatever the engine does before clearing, and a resized window is never re-evaluated at full size. The back buffer should keep the presented frame readable until the next frame begins. Frame time should cover the full interval between Presents, and each new window size should be tried at full resolution again. The stderr note should explain why a smaller size was chosen.

Today FollowWindow runs right after a frame is shown and does two jobs. It times the frame from FrameStart, which Clear sets on its first call after a Present. It also remakes the buffers when the wanted size differs from what was drawn: it writes iWidth and iHeight, calls SizeBackBuffer, and resets the viewport. Because this all happens inside Present, the image that was just shown is thrown away before anything can read it back. A caller that presents and then copies out the back buffer gets a buffer at the new size with nothing in it. The timing is also too narrow. Work the engine does between Present and its first Clear never counts, but the frame statistics treat a frame as everything between Presents.

I will split FollowWindow into a decision and an action. FollowWindow will only choose the next size and store it in a new member, Next. A new TakeNextSize will remake the buffers when Next differs from Drawn(), and both Clear and BeginScene will call it, since either can start a frame. This keeps the presented buffer intact until the engine begins the next frame, and still means at most one frame is shown scaled. Resizing lazily inside each draw call would also work, but it would spread the check everywhere. Clear and BeginScene are the natural points where a frame begins.

For timing, I will record the steady_clock time at each FollowWindow and measure from the previous one. LastPresent and bPresentedBefore replace FrameStart and bFrameStarted. The first Present has nothing before it, so it is not timed. LastPresent has to be updated before the early return for a minimised window. Otherwise the first frame after restoring would count the entire time spent minimised. Clear no longer needs any frame-start bookkeeping.

The chooser now works per window. FollowWindow computes Full, the window's size at scale 1, and compares it with a stored WindowFull. If they differ, it calls Scale.NewWindow, and the frame is not fed to NoteFrame. A frame whose drawing spanned a resize would mislead the new run. Otherwise a timed frame goes to NoteFrame as before. BuildBackBuffer must seed WindowFull from the first drawable size when following the window. It must also set Next to Drawn(). That way TakeNextSize does nothing when bFollowWindow is off, because FollowWindow returns early and never touches Next. TakeNextSize calls MakeCurrent itself, since BeginScene does not otherwise make the context current. It must also keep marking kDirtyValues, because the half-pixel offset depends on the size. In Clear, the depth-buffer refusal stays ahead of the resize, so a refused call changes nothing.

The stderr note is printed once. It will say that frames took Scale.LastMedianMs() at the iWidth by iHeight being drawn, which is more than kBudgetMs. It is printed from FollowWindow before TakeNextSize runs, so iWidth and iHeight are still the measured size, which is what the message should report. The header comment for FollowWindow and the file's opening comment need updating to describe when the buffers are now remade.

The chooser test should cover the new behaviour. NewWindow starts at Full. A slow run steps down to 1920x1080 and stays there. A later NewWindow tries the full size again. Once the time per pixel shows a window is far too slow, a new window starts at the estimate instead, and LastMedianMs reports the median. A device-level check is worth adding too, probably where read-back is already tested. It should resize the window, present, and confirm the read-back still returns the presented pixels at the old size, with the next Clear drawing at the new size.